The benchmark report gives CPU and latency figures for each mirror size, but it never says how busy the machine was when they were measured. Other work on the box skews every number. The report should state the machine's recent load alongside each size so readers can judge whether the figures can be trusted.

Right now PrintSize opens each size's section with a single line: the source dimensions and the mirror dimensions it is shown at, followed by the column headers. SizeFigures carries costs and PSNR, but nothing tells a reader whether a slow run was caused by the mirror or by something else running on the machine. The cheap signal is the one-minute load average from /proc/loadavg. I read it once when SizeRun::run builds its figures, before any measuring starts, so the number describes the minute before this size's run and is not inflated by the benchmark itself. Then I store it in a new loadAverage field in SizeFigures.

In the report I append it to the existing size heading with two decimals, rather than adding a table column. It is one value per size, not per scene. The longer format string has to stay in step with its arguments, with a %.2f for a double. If /proc/loadavg cannot be read, the stream read fails and the value stays 0, which is probably acceptable here. A test should check that the heading carries the value given in the figures.